Turning a metafile into a plain image is written out twice: once in the clipboard code, which attaches an image beside the metafile payloads, and once in the picture-file code. The two copies can drift apart. The clipboard should use the same shared conversion everything else uses.

Today the clipboard file has its own anonymous-namespace MetafileImage. It makes an RGB32 image at the metafile's Size(), fills it white, and replays the metafile into it with a QPainter. MetafileMimeData passes the result to setImageData alongside the two metafile payloads. The picture-file code has PictureToImage doing the same replay, except that it returns an empty image when the metafile size is empty. Since that function and IsSupportedPictureFile are going away there, I'll move the clipboard to the shared metafile-to-image helper declared in Picture.h. That also lets me drop the QPainter include here.

The one real difference is the empty-size guard. I still need to check that MetafileToImage handles an empty metafile sensibly, because the clipboard copy never checked. A test should pin down that the clipboard image data for a metafile matches a white-filled replay at the metafile's size. It should also cover what comes back for an empty metafile.